The print preview window's title is hard-coded in Japanese, so people running the program in English still see 印刷プレビュー. The program is gaining an English interface, and this title should follow the chosen interface language like the rest of the user-visible text.

PrintPreview::show builds a QPrintPreviewDialog and sets its title from a QStringLiteral holding "印刷プレビュー". A literal never goes through the translation system, so no installed translator can replace it. The same problem is being fixed across the project: word-list messages, file errors, the forms dialog and the main window's status panel are all moving to QCoreApplication::translate. This title should do the same. It needs a fixed context, "PrintPreview", and it keeps the Japanese source text, which remains the default language.

I use QCoreApplication::translate instead of tr() because PrintPreview is probably not a QObject with Q_OBJECT. It holds an owner widget and m_suggestedPdf. So I add the QCoreApplication include. Because the title is set each time show runs, a language change made in the new language menu takes effect on the next preview. A test should install an English translator and check the dialog's title, and should check that the Japanese text appears when no translator is installed.